The unknown-sample item of the analysis menu, both blank items, the sample set-up and test-all buttons, and the buttons of the blank frame and the sample grid's cell editor do nothing when used. They should open their dialogs or act as their captions say, so that samples and blanks can be set up and run from the main window.

In this file, menuUnBlank_Click, menuStdBlank_Click, menuSample_Click, btTestAll_Click, btSample_Click and Command1_Click through Command4_Click are empty placeholders, so clicking any of them does nothing. I am writing their real bodies in another source file next to the sample-grid code. These empty definitions have to go from here, or the two would be defined twice and the link fails. The rest of the stubs stay as they are.

The behaviour to pin down follows the form. btSample hides the cell editor Text9 and opens frmSampleID. Command2 opens UnBlankSet. Command1 depends on EditCol: column 2 opens frmAutoSample, column 3 opens frmSampleRo, and column 1 opens nothing. It also does nothing while Text9 is hidden. menuSample commits changed conditions, so ConditionsChanged drops to 0 and the element is saved. It then switches SSTab1 to tab 1 and SSTab2 to tab 2. Tests should cover each of these. Command3, Command4, btTestAll and the two blank menu items need their bodies too, and probably their own tests later.